When something goes wrong while a text field is being maximized to full screen, the failure escapes and the user gets no clear message. It should instead show a plain "maximize failed" error. The maximized panel should also show a tooltip telling the user how to minimize again.

Today maximizeFieldToFullScreen returns early in freeform mode and otherwise runs every step inline. That includes the "already on" check, the geometry comparison with fullPageRect and the placement work that follows. Nothing catches an exception thrown along the way, so one unexpected failure leaves the user with no feedback. I will keep the freeform check where it is and move the remaining steps into a private helper, placeMaximizedField. The outer function then calls it inside a catch-all and reports maximizeTexts::failed() through m_state.host->showError. Splitting the function keeps the try block small and leaves the step order unchanged. Wrapping each step in its own try would be noisier.

The header needs the new private declaration, with a note that it covers steps 2 to 8. maximizeTexts needs failed() and minimizeHint() if they don't already exist. The panel tooltip is set once in the constructor. A test should check that a throwing step produces the failed message and that freeform mode still returns before anything runs. I still need to check whether a mid-way failure leaves the state partly maximized.